When a teacher tries out a test from the packer window, the temporary program it writes stays on disk after the test ends. Running previews also outlive the window. Tried tests should leave nothing behind. Their files should go once the test closes, and any still running should go when the window closes.

Today dialogChoices fills tryOut with a lambda that calls writeAndStartPreview(program, packPayload(files)). Nothing keeps track of the program it writes or of the process it starts. So every "try" leaves a temporary copy behind, and nothing ends or removes previews that are still running. I want the window itself to own the tried tests. I'll give it a TriedPrograms object parented to the window, created in the constructor next to the watcher. It starts the test from m_result.payload, removes each temporary program when its test ends, and removes the rest, leaving their tests running, when it is destroyed. Because it is a QObject child of the window, it goes when the window does. So I drop tryOut from dialogChoices and keep the hook only for tests. tryTest falls back to m_tried->start when tryOut is empty, and I update the header comments to say so.

Tests should pin down three things. A program whose test ends at once (an unknown QT_QPA_PLATFORM) disappears from the temp dir, and the list of tried programs empties. One still running is removed when the list is destroyed, and its process is left running. A file that is not morv is refused as Unreadable, and its temporary copy is gone too.